Underlines, overlines and line-throughs on a laid-out page are placed from a baseline that is worked out as if the text were drawn with ordinary, hinted advances. The page draws its words with linear advances, so these lines can drift from the text they decorate. Decorations should sit on the same baseline as the words they mark.

Today `Canvas::baselineOf` takes only a font and a top. It builds a `TextStyle` in which the field after the `false` flag is left unset, so it probably defaults to off, and it asks `beginLine` where the baseline falls. `drawLayoutText` uses that baseline to place decorations. The words themselves, as the shaped-scripts test should now state, are drawn in a style with linear advances turned on. The baseline comes from the font's extents under cairo, and those can differ with the metrics setting. So the decoration's baseline and the text's baseline are computed under different conditions.

I'll add a `linearAdvances` parameter to `baselineOf`, defaulting to false so other callers keep today's result, and pass it into the `TextStyle`. I prefer this to having callers build a whole `TextStyle`, because it keeps the call small. `drawLayoutText` passes true. The test should build its reference style with linear advances on, matching the page, so that the drawn decorations line up with the text.